The waveform and spectrum cursor read-out unit sets are defined separately, each in an anonymous namespace of its own window: the same waveform set appears in both Oscilloscope and scope. The tool-bar-handle-versus-cursor event routing is written out by hand in window event filters. Both should live once in the shared cursor block so windows stop repeating them.

Today Oscilloscope and scope each define the same waveform_readout_units constant (volts, seconds, hertz) in an anonymous namespace, and FrequencyAnalyser defines spectrum_readout_units (dBm, hertz, seconds) the same way. Each of these files pulls in unit_format.h only for that. FrequencyAnalyser::eventFilter also hand-codes the routing: if the watched object is a tool-panel handle, ask handle_event and return true if it consumes the event, otherwise pass the event to cursor_block.drag_event. Other windows with a collapsible tool bar and cursors probably repeat that logic and still need a look.

I'll put both unit sets in the chart cursor block as accessor functions returning function-local statics. That avoids initialisation-order trouble if another translation unit reads them at static-init time. I'll also add a free filter function that takes the tool panel and the cursor block, returns the handle's verdict for handle events, forwards everything else to drag_event, and returns false. Callers then fall through to QWidget::eventFilter when nothing is consumed. The header only forward-declares tool_panel_handles. Tests should check that each unit set holds the right formatters in the right order, that handle events are not passed to the cursors, and that cursor events are never reported as consumed.